A write that was cut off can leave its temporary file, named after the target with "~orv" appended, beside the target. The in-memory platform ignores that leftover, so the write contract's row for taking it over is skipped there, and both platforms can drift apart unnoticed. Nothing checks that a write failing for lack of disk space still clears the leftover and keeps the old content. The in-memory platform should take the leftover over as Windows does, even when the disk is full. Rows one world cannot stage should show up in the run as skipped.

Today the WriteWholeFile contract is one table, kWriteCases, run by one parameterised test. Its last two rows are the odd ones. LeftoverOfDeadWriteTakenOver stages a "half" file at path + "~orv" before writing, and carries an onMemory skip because the in-memory platform replaces a file without a temporary one. DiskFullKeepsOldContent limits free space to 4 bytes and carries an onWindows skip, because the scratch folder sits on the machine's own disk and a test does not fill it. So each world silently gives up one row, and the leftover behaviour is checked on Windows only.

The memory platform should now drop the leftover. In WriteWholeFile it does so after the create checks and just before it compares the size against capacity_ minus UsedSpace(), so the leftover's bytes are freed before the full-disk decision. RemoveFile drops it too, since deleting a file should not leave its cut-off temporary behind. With that in place, the onMemory skip on the leftover row can go, and that row runs in both worlds.

The full-disk rows are the ones Windows cannot stage. I want them in a table of their own, kFullDiskCases, under a second suite, WriteWholeFileOnAFullDiskContract. The reason is reporting: a skipped row mixed into a passing table is easy to overlook, while a separate suite makes the gap visible in the run. This probably depends on how ORV_CONTRACT_TABLE and the Skip field turn into test-framework skips, which I should confirm. Into that table goes a new row, DiskFullTakesOverTheLeftover. It starts with "old" as the file, "half" as the leftover and 8 bytes free, then writes "more than eight bytes". The expected outcome is a WriteError, the old content kept, and the scratch folder listing only OV.MCX. That last expectation pins down that the leftover goes even when the write itself fails. The row has the same onWindows skip as its sibling.

Two suites need one body. Both aliases name ContractTest<WriteCase>, but TEST_P generates a distinct class per suite. So I am moving the body into a function template, CheckWrite, over the fixture type, declared ahead of the two TEST_P lines and defined after them. Each test body then becomes a single call with *this and Param(). Inside it I take the world, the subject and the path once through t.Here(), t.Subject() and t.In. That needs those members to be reachable from a free function, which still needs a look in ContractTest. The staging steps, the catch clauses with their message checks, and the final Entries check on the scratch folder keep their logic and only switch to the local references.

For edge cases, the leftover check must also hold on the success path. Expected entries there are just OV.MCX, so a leftover that survives a good write fails the test. On the failure path with Entry::File, the old bytes and read-only state are still compared. Folder-in-the-way and missing-parent rows never stage a leftover, so their expectations stay as they are.

Alongside this, the remove contract gains rows for a leftover both with and without the file, plus a check that path + "~orv" is gone afterwards. Those rows pin down the RemoveFile side of the same rule.